The methods workbench has two Ho boxes, degrees up to 90 and signed minutes between -59.9 and 59.9, whose window applies its own rule while the user types. None of the existing field check variants fits them. The variant that runs only the window's hook has no leave check, so the user can leave a box holding 91 or -60. The range variant colours the box itself, which clashes with the window's rule. These boxes need the window's rule alone while typing, and the usual range check for their field family when the user tries to leave.

Today ChangeCheck switches on spec.check. HookOnly sets runHook and returns before any colouring. None does even less, and NormalColourOnly only restores the normal colour. Only Range falls through to the family's own range marking. LeaveAllowed first refuses text the filter could not produce. After that it returns true unless the check is Range, leaveCheck is set and unitCheck is None. So the leave check belongs to Range alone. A box that wants its window's change rule has to give up the leave check, and one that wants the leave check gets the built-in colouring as well. The Ho boxes need the change behaviour of one variant and the leave behaviour of the other.

I could stretch HookOnly to carry a leave check, but its comment and the "hook only" cases pin it to no leave check, and other fields probably rely on that. A separate flag on FieldSpec would allow meaningless pairs next to None and NormalColourOnly. So I'll add one more FieldCheck value. Its change step runs the hook and marks nothing itself. Its leave step goes through the same family switch as Range. In LeaveAllowed the test becomes "Range or the new value", still gated by leaveCheck and unitCheck.

One edge case matters. If the filter has refused the text, the window's rule would judge, and recolour, a text the box cannot hold. For this variant the hook therefore runs only when textRefused is false, and the refusal mark set earlier in ChangeCheck stays until the user fixes the text. HookOnly keeps running its hook unconditionally. The Ho minutes box belongs to the signed family with a decimal point and a lower bound of -59.9, so the signed branch of the leave switch has to honour lowerBound. That needs a look when I wire it in.

For tests I'll define two specs, a degrees box with limit 90 and a signed minutes box with limit 59.9 and lower bound -59.9. A change case shows that "95" on the degrees box gets no mark but still runs the hook. Leave cases show 90 allowed and 91 refused, and -59.9 allowed and -60 refused. That also shows leaveCheck takes effect for these specs when it isn't set explicitly.